The TForm7 constructor, for the "Сохранение таблицы" confirmation dialog, does everything in one long body. It makes the picture, builds the red "ВНИМАНИЕ !" label and sizes the six-line warning memo, creates the Yes/No buttons, lays everything out, sets the tab order and connects the signals. That makes the dialog hard to read and out of step with the other dialogs, which are being split into smaller, named construction steps. The constructor should be restructured the same way. The dialog's look and behaviour must not change: same widgets, names, layout, default button, tab order and actions.

Right now TForm7's constructor calls PolDialogs::MakeDialogPicture for Image1. It then creates Label1 ("ВНИМАНИЕ !") and sets its font. Next it builds Memo1 and fixes its size from the widest line's horizontalAdvance plus 24 and six line spacings plus 16. After that it makes BitBtn1 ("&Yes", default, the yes icon) and BitBtn2 ("&No", the no icon). It places Label1, Memo1 and a centred button row into a vertical layout handed to PolDialogs::LayOutDialog. Finally it sets the tab order and wires BitBtn1 to BitBtn1Click and BitBtn2 to reject. There is no bug. The only problem is that one block mixes the warning-text details with the dialog's overall assembly.

I'm moving the label-and-memo part into a private member, BuildWarningText, with a short comment saying it makes the red, bold, underlined attention label and the six warning lines. The constructor calls it right after the picture. The constructor keeps the buttons, the layout, setTabOrder and the connects. That follows the pattern used nearby. TForm6 pulls its layout into LayOutControls and keeps the tab chain and connects in the constructor. TForm2 pulls out BuildWindowPicture. TForm8 splits into BuildStoreGrid, BuildFields and BuildButtons. I could also split the buttons and layout into their own helper. That block is short, though, and it is the dialog's real skeleton, so it can stay in the constructor where a reader expects it.

Order is the main edge case. Label1 and Memo1 must exist before the layout adds them, so BuildWarningText has to run before the fields layout is built. Calling it first, right after Image1, guarantees that. The Memo1 sizing uses the label's or memo's own font metrics, so it does not depend on the buttons and still works before they exist. BuildWarningText has to be declared in the TForm7 header as a private member. Label1 and Memo1 are probably already members there, since the constructor sets them. The showEvent override and BitBtn1Click stay as they are.

A test should check behaviour, not structure. Constructing TForm7 should still give children named Label1, Memo1, BitBtn1 and BitBtn2. BitBtn1 should be the default button, and tabbing should go from BitBtn1 to BitBtn2. Clicking No should reject the dialog. Memo1's fixed size should match the same formula as before. If there is an existing test that finds widgets by object name, it should keep passing unchanged.